When velcagent refuses its command line, the messages say too little. A missing or unusable source says "Source file does not exist." without the path. It does not tell a missing file from one the user may not read, from a dangling symbolic link or from an unexpanded "~". A bad --mode does not show the value or the valid choices. A missing --src or --dest does not show the option's form, and "--src FILE" typed with a blank gets only "unknown option". A destination name longer than PostgreSQL accepts should be refused before any connection. Each refusal should name what was given and what is wrong, so users can fix their typing.

Today the refusals are fixed strings. "You should enter destination PostgreSQL database" and "You should enter Oracle dump file name" do not say which option was expected. "Invalid merge/overwrite mode" does not echo the value. "Source file does not exist." and "Source is a directory, not a dump file." do not name the path. An argument such as "--src" followed by the file as a separate word is reported only as "velcagent: unknown option '--src'". The user then has no clue that the program wanted --src=FILE, or that a path was mistyped. The program code is where this gets fixed: the source check, the stray-argument message, the mode and destination checks. This test file has to hold the new wording exactly.

In the existing refusal table I rewrite the expected texts. no_dest and no_src gain "(--dest=DATABASE)" and "(--src=FILE)". The missing-file text names '{dir}/missing.dmp' through the placeholder that expand already fills in. The mode message depends on the value, so bad_mode becomes a small lambda that takes the value and lists 0 to 3 with their meanings. That covers "02", "+2", "-1", the empty value and the one past 64 bits, each echoed as typed. I add a "mode 7" case with a valid --src and --dest, so the mode refusal is checked when nothing else is wrong. The "--src" case now passes "{src}" as its own word. The expected stderr then has the form hint and then "unexpected argument" for the path, before the usage text.

The destination length is new. A 70-byte name of 'd's must be refused with the 63-byte limit and the actual count, before any connection is tried. The server would otherwise cut the name quietly, and the database would end up under a name the user did not type.

The source checks need a test of their own, because permission errors cannot be seen as root, and root reads any file. I set up a file with mode 0 and a folder with mode 0 holding a dump. I also set up a directory named like a dump and a symbolic link to a file that does not exist. Then I run velcagent through tk_test::run_as_nobody. It returns an empty optional when the user cannot be dropped, and in that case I skip the test rather than fail it. The child cannot write into the work folder, so each case gets its own folder, chmod'ed to 0777 explicitly because mkdir is subject to the umask. The child writes the status into that folder next to the captured streams. I restore the permissions on "closed" and "locked.dmp" right after the run, before any later assertion can return early, so the work folder can still be cleaned up.

The edge cases I want pinned down are these. A file inside a folder that cannot be entered must report "Permission denied", not "does not exist". "~/x.dmp" must be reported as not existing under that literal name, which shows the shell did not expand it. A dangling link must name both the link and its target. A directory is reported as a directory before any read is attempted. ENOTDIR should fall under "does not exist" like ENOENT.

For every case the test checks status 255, an empty standard output and the exact standard error text. The wording is the point of the change, so a loose match would let a lost path or cause go unnoticed.